When the task list autosizes its columns, a column whose contents are short can come out narrower than its header caption, so the caption gets cut off. Autosizing should keep every column wide enough to show its caption whole, in bold with the sort mark beside it. Otherwise the user cannot read which column is which.

Today `autosizeColumnWidths` sets each column's width to the larger of its measured content width and `displayColumnMinWidth`. The header caption is never part of that, so a narrow column such as a short date or flag can cut its own title. The header paints the caption in bold with a sort mark, and only the header knows that layout. So I give `TaskHeader` a method that measures it: 3 pixels before the caption, the caption in bold, 5 pixels, room for one digit and the sort arrow, then 2 pixels after. Index 0 and below return 0. I assume the name column takes the rest of the width anyway. Keeping the measuring in the header means `autosizeColumnWidths` stays free of fonts and can still be tested without a GUI.

`AutosizeInput` gets a `captionWidths` list, one entry per view column. `AutosizeColumns` fills it from the header. The sizing function takes the maximum of all three values and falls back to 0 when an entry is missing. A test should check that a caption wider than a column's contents sets that column's width, and that a narrower caption leaves the width as it is.